The settings dialog changes size or looks cramped when switching between option pages, and the rules page grid packs its sliders too tightly. The dialog should stay one steady size that fits its largest page, so switching pages does not jump the layout.

Right now the constructor builds the pages, including BuildPreviewPage, and calls Form_Load, but it never sizes the page container for the largest page. Each page in picOptions therefore gets only whatever room the layout grants, and the dialog's size depends on which page happens to drive the hint. My fix: after Form_Load, expand a QSize across every page's sizeHint, set that as the minimum size of the pages' shared parent, then call adjustSize. This is simpler than resizing on every page switch, and it counts hidden pages too. It assumes picOptions is non-empty and that all pages share one parent, which I should confirm.

To claw back a little height, I also cut the minimum height of the shpDetails frame from 70 to 64. On the rules page I give column 3 the stretch, set a minimum width of 140 on the duration and tolerance sliders, and tighten the vertical spacing. A test should check that the dialog's size stays the same as each page is shown.